Today a song whose TEMPO lies outside what a MIDI file can store fails to render. Anything faster than 60,000,000 beats per minute is refused, and so is anything slower than 4. Such a tempo is a reasonable thing to write, for instance while experimenting, and a whole render lost over it is out of proportion. The wanted behaviour is to render anyway, writing the nearest tempo the file can hold, and to print a warning on stderr that names the file and line. A song with many such lines should give one warning plus a count, not a flood.

Right now `operand_value` turns a TEMPO into beats per minute and passes it through `in_range(v, 4, 60000000, 0, "tempo")`. Anything outside that range throws a `RenderError`, and `evaluate_operands` attaches the line number to it. The bounds come from the file format: a quarter note is stored as 1 to 2^24 - 1 microseconds. 4 bpm is the slowest whole value that fits, and 60,000,000 is the fastest. The writer divides 60000000 by the bpm and keeps three bytes. So the check is the only thing stopping a slow tempo from being silently truncated.

I would rather clamp than fail. A tempo above the fastest is returned as `kFastestBpm` along with a warning. A tempo of 1 to 3 keeps its value and gets a warning, and the writer clamps the microseconds. I put the limits and a clamping `tempo_usec` beside `MidiWriter` so the check and the writer share one definition. The writer then calls `tempo_usec` and no longer does its own division, which removes the truncation risk. Zero or negative tempos stay errors through `in_range` with a lower bound of 1, because there is no nearest tempo for those. I could have carried the slow value clamped in `c.value`, but keeping the written bpm while the writer clamps the microseconds is simpler.

Warnings need a place to live. `Song` gets a `warnings` list in text order, plus `tempo_warning`, which indexes the first TEMPO warning. Later out-of-range tempos only increment that entry's `more`, so the report stays one line with a count. The operand code hands back a warning string, and `evaluate_operands` looks up the line for the first non-empty one and when an operand throws. `Performance` carries the warnings out. The copy from the song into it still needs a look. `run` then needs the error stream so it can print each warning with its line and a "; kind: N" suffix.

A test should cover a tempo too fast, one too slow, and several in a row, so the count shows up. It should run both when the song plays as it is read and when it is read whole with --svg. It should check the exact stderr text, that the exit status is 0, and that the written microseconds are clamped, 1 and 0xFFFFFF respectively. A zero tempo should still fail.